The line-by-line redactor for JSON-like text that fails to parse hides less than the redactor for a file that parses. Under a sensitive key, once a value nests past the depth the walk tracks, its remaining strings reach the free-text scrubber unhidden. A NaN or Infinity in such a value stops the walk. Strings in objects inside the value miss the bearer-token, signed-token and e-mail rules, and a key whose colon sits on a later line is sometimes missed. A flawed bundle should never leak more than a sound one, and it should keep the same exemption for element names.

Today stepValue walks the value of a sensitive key using a stack of frames: 'o' for an object, 'h' for a hidden array, 'a' for an ordinary one. When the stack reaches 64 it returns `i`, and returning `i` hands the rest of the text to the free-text scrubber. So strings nested deeper than that, and strings after them up to the end of the value, are not hidden. isScalar knows only true, false, null and plain numbers. NaN and Infinity are words that common writers emit, and the parsed-file side now treats them as numbers in scalarEnd, but here they end the walk the same way. A string that is not hidden goes straight to scrubbedString. A parsed file would first redact it if it held a bearer value, a signed token or an e-mail address.

For depth I prefer hiding more to giving up. Past the limit I push a 'd' frame and set `next` to 'd'. In that state every string, member names included, becomes "[REDACTED:secret]". Brackets only push 'd' and pop a frame. Commas, colons and scalars pass through as they are. Anything else returns `i`, as before. I deliberately leave `next` at 'd` even after the 'd' frames pop back down to the kept ones. Recovering the exact position is not worth the bookkeeping, and the sibling OpenValue contract says the same thing: from the first over-deep container to the value's end, everything is hidden. When the frames empty, `open` resets. An unclosed string in this mode gets an opening quote and the marker, and `open` is cleared. The check also changes to `>= 64`, because the 'd' frames grow past that count.

For the string rule I need the decoded member name. Name matching should match what the JSON reader sees, so decodeString unescapes through json::decodeEscape, which the json header probably exposes for this. A backslash that starts no escape is kept as it is. stringRule then checks for "bearer " case-folded, then holdsSignedToken, then looksLikeEmail. holdsSignedToken looks for a run of 40 or more token bytes with two dots and a byte after the second dot. Element identifiers such as a long resourceId look like that, and a parsed file exempts them. So namesElement lists className, resourceId, contentDesc, contentDescContains, activePackage and activeActivity, plus "id" inside a selector. To know when I'm inside a selector I add frames: 's' for an object under "selector" or an element of a "selectors" array ('l'), and 'n' for an array under an element name. afterValue has to treat 's' like 'o' so that a comma is expected next.

There is a second gap in redactLine. When the scrubber hides up to a quote, it then searches for the next quote. If that quote actually closed a sensitive key, the colon and value that follow are lost. That is the case with CRLF, trailing blanks or a tab before the colon's line. When quoted keys are on, a colon comes next, a string, an array or nothing follows it, and sensitiveKeyBefore agrees, I emit the quote and resume at the colon so the key rule takes over.

Edge cases to watch: a non-scalar word in 'd' mode still gives up rather than guessing. The element exemption covers only the signed-token check; bearer and e-mail still apply. `open.member` has to be set before 'c', because the 'm' branch reads it.

Tests should pin down several things: arrays 65 and a thousand deep, objects past the limit with the hidden names and trailing strings, and a sound document deeper than the reader accepts, each leaving a following "name" member intact. They should also cover NaN and Infinity inside a value, a JWT under a plain member versus under resourceId or a selector's "id", and the CRLF, blank and tab colon cases.